The demo data loader still depends on the server schema's hand-kept table-name constants and answer field lists. Those are going away now that the shared link catalogue describes every table the server hands out. The loader must keep filling a fresh database with the same demo masters, promotions, web prices and production slips. Promotion, slip and web-price rows should go wherever the catalogue says those answers live, so the names cannot drift from what the link expects. If any insert fails, nothing should be left half-written, and every failure path should clean up reliably rather than through hand-written rollback calls.

Right now `LoadDemoData` checks that the database is empty, calls `db.StartTransaction()`, and runs `insertAll`. That function chains `insertRows` over each table through the `table::` constants (`table::Items`, `table::Promotions`, `table::WebPrices`, `table::ProductionSlips` and the rest). Each row goes through `db.ExecSqlNoCommit(db.QyInsert, ...)`, with the columns from `DataTableColumns(table)`. On failure it calls `db.RollbackTransaction()` itself. On success it returns whatever `CommitTransaction` says.

The schema header is dropping the whole `table` namespace along with `ItemFields`, `PromotionFields`, `SlipAnswerFields` and `WebPriceFields`. `DataTables()` now builds its list from the catalogue: the terminal's download masters, the tables of the single answers, and the web prices. `DataTableColumns` now returns an empty list for an unknown name. So this file no longer compiles as it is. It also shouldn't keep its own idea of where promotions, slips and web prices are stored.

For the answer tables I ask the catalogue. `catalogue::ReplyTo(codes::to_pc::PromotionRequest)` and `catalogue::ReplyTo(codes::to_pc::SlipCheck)` give a reply whose `serverTable` is where those rows go, and `catalogue::WebPrices().serverTable` does the same for web prices. The masters keep their plain names (`mm_items`, `mm_com`, `mm_cust`, `ds_id_mst`, `ds_big`, `ds_yuk`, `ds_sex`, `ds_part`) as string literals. The `table::` constants are going away, and these names are fixed terminal master names anyway.

The promotion demo rows are the one case that needs care. They are written as the fields of the promotion answer, in frame order. The server table's column list from `DataTableColumns` probably no longer matches that one-to-one now that it comes from the catalogue. So the insert has to name the columns explicitly, using `promotion.fields`. I'm letting the insert helper take an optional column list that falls back to `DataTableColumns(table)` when it's empty. The slip and web-price rows still rely on the table's own columns. I still need to check that `demo::ProductionSlips` and `demo::WebPrices` line up with what the catalogue-built spec reports for those tables.

For the transaction, I'm wrapping the database in a `Transaction` object and routing every insert through `transaction.exec`. An early `return DemoLoad::Failed` then needs no explicit rollback, presumably because the object rolls back on destruction when `commit()` was never called. That is less code and one fewer path to forget. I'm bundling the transaction and the optional-columns insert into a small local `DemoInserts` class. That way `insertAll` and `insertGeneratedItems` take the `DemoInserts` in place of the database. `insertGeneratedItems` still inserts one row at a time, so a 100,000-item benchmark master is never held in memory. When `itemCount` is less than the number of fixed demo items, the count passed in is zero or negative and the loop simply doesn't run. That behaviour stays the same.

Tests should pin down several things:
- A fresh database yields `DemoLoad::Loaded`.
- Promotion rows land in the catalogue's promotion server table with the answer's fields in the right columns.
- Slips and web prices land in their catalogue tables.
- The item count matches the requested `itemCount`.
- A second load returns `AlreadyHoldsData`.
- A forced insert failure returns `Failed` and leaves every table empty, which shows that the transaction actually rolled back.